Under Wine, starting a host program from the tests goes wrong. When the run helper cleans up afterwards it can close an unrelated handle the test still needs, such as the current user's registry key, and later steps then fail for no clear reason. Starting a host tool must leave the test's other handles untouched.

Today RunHostTool calls CreateProcessW and, on success, always waits on process.hProcess for up to 10000 ms. It then closes both hThread and hProcess. Under Wine, when the tool is a host program, CreateProcessW reports success but gives back no process handle, and hThread holds stray bits instead of a real handle. Closing that value can hit a handle the test owns. It has closed the current user's registry key, so later registry work in the test breaks. The fault comes from trusting fields that this case never fills in.

The fix is to treat a null hProcess as the sign that nothing valid came back. In that case I skip the wait and both CloseHandle calls entirely. I do not close hThread on its own, because it is exactly the untrustworthy value. The function still returns true, since the launch itself succeeded. On Windows hProcess is always set, so behaviour there stays the same. A comment should explain the guard. A test should run a host tool and then check that the current user's registry key still works.